The shell-icon helpers take paths like "X:\..." for files on a backup disc, and they look on the disc for those. Icon code should deal only with native paths. Disc files should be shown by their name alone, so the icon layer stops reaching into disc access and program-wide state. The replace prompt still needs a large icon for the backup disc's file, found from its file name.

Today entryAt in the icon code first tries DriveLetterPath::parse. When the path has a drive letter, it asks machineDiscs() for the entry, treats a missing entry as nothing, and picks a MIME type by extension, or inode/directory for a folder. That ties the icon layer to DiscAccess and ProgramWide. It also keeps an ambiguous string convention alive, since an "X:\..." path could be native or could be on a disc. Callers now carry a SourcePlace or a SourceOnDiscRole, so they already know when a file is on a disc. I'll drop the drive-letter branch and its includes. For the disc case I'll add a name-only large-icon helper: a MIME lookup by extension, always treated as a file, with no filesystem access. I'm not routing the replace dialog through getShellIconForName, because its mode argument would muddle the intent. The header comments have to say that paths are native.

The replace dialog picks a picture per SourcePlace: a DiscPlace uses the file-name part of pathOnDisc, and anything else uses showLargeFileIcon. The contents proxy sends on-disc rows through getShellIconForName. One edge case: a disc folder would now get a file icon if it ever reached the name-only helper, but the replace prompt only shows files. A test should pin down that a name like "a.txt" gets a non-null text icon without any disc being present, and that an "E:\..." string is no longer looked up on a disc.